When several chat servers share one Redis, nothing stops two visitors on different nodes from taking the same name in the same room. Each node checks names only against its own online table. The cluster node should claim a room's name in Redis for the node whose visitor takes it. It should keep that claim alive while the visitor stays online and release it once the visitor leaves. When the node stops, it should release all of its claims at once, so a name never stays blocked by a node that is gone.

Today the cluster node is only a LinePublisher. It publishes lines into per-room streams, reads other nodes' lines back into the local rings, and runs a heartbeat that writes its name, visitor count and time. Nothing in Redis records who holds which name, so uniqueness of names is per node only. The chat already has a NameClaims interface, which I'll have ClusterNode implement. Its claim(room_name, name_fold) returns Ours, Elsewhere or Unreachable. The key is "tvl:name:" plus "<room name>\n<folded name>". A short EVAL script sets the key with an expiry of kNameLifeS only if it is absent or already ours, so two nodes cannot both win the same key.

A key that expires on its own is the core of this: a crashed node's names must free up without anyone cleaning up. That means live names need renewing. The heartbeat thread already exists, so I'll have it call a new tend_names(renew, why) every round and renew only every kRenewEveryBeats beats. That keeps renewal well inside kNameLifeS and keeps the command count per visitor low. tend_names builds the set of online claims under the chat hold. It skips places whose room number falls outside room_count_locked(), which can happen after a reload. It releases every recorded claim that is not online and is older than the grace, and on renew rounds it claims the online ones again. Releasing uses a compare-and-delete script so a node never deletes another node's claim.

There is a race to handle: the entry code claims the name before the visitor appears in the online table. A round that runs in that gap would release a fresh claim. So I record each claim with its steady_clock time in claimed_ and release only claims older than claim_grace_ms, which defaults to 10000. Also, the claim is recorded while publish_lock_ is still held, which is the lock tend_names takes before it reads claimed_. That way tend_names never sees a claim in Redis that it does not also see in the map. claims_lock_ is always taken inside publish_lock_. The header's EXCLUDES annotation on tend_names documents that it takes both locks itself.

stop() already deletes the heartbeat key and the set membership. It should also release every claim in claimed_ and clear the map, so a clean shutdown frees names immediately instead of after kNameLifeS. A stopping node answers Unreachable to claim. A Redis error or a lost connection also yields Unreachable and goes through note() to report the state. A successful claim notes that Redis is reachable.

For the test I'll use two nodes on one private Redis with heartbeat_ms 20 and grace 0. It should cover these cases: a claim made twice by its owner stays Ours, while the other node gets Elsewhere for that room. The same name in a different room is Ours for the other node. The name survives many heartbeat rounds while its visitor is online. After the visitor is removed, the other node eventually gets Ours. A stopped node's claims are free at once, and the stopped node itself gets Unreachable.